Two wizard view adapters each carry an identical copy of the logic that finds where the folder tree goes on the wizard page. That logic belongs to the main window. Keep the behaviour exactly as it is, but have one shared implementation, so a fix made in one place cannot miss the other.

Today this adapter's TakeTreePlace sets the id to IDC_TLMAIL and looks for a placeholder control with that id. If one exists, it takes the placeholder's parent, maps its screen rectangle into parent coordinates and destroys it. If not, it falls back to picPage(1) and uses the left half of that page's client area. It returns false when there is no parent. Another adapter holds the same body word for word, and every call it makes to the window goes through window_. That tells me the code is really about frmMain's own page, not about either adapter.

I'll give frmMain a public TakeTreePlace with the same signature, move the body there unchanged, and declare it in the header with a comment about the placeholder. Both overrides then forward to it in one line. The obvious alternative is a shared base class. I'm not taking it, because the state the code touches lives in frmMain. A test should pin down both paths: with a placeholder, the tree takes its rectangle and the placeholder is destroyed; without one, the tree gets the half-width fallback.